The test file for word-list bytes has grown repetitive. Many data rows check the same reader path, one row per quirk. Writing in Windows-1252 sits in its own test, apart from the byte round-trip it belongs with. The doc comments restate at length what the row names already say. The file, and the sibling test files for word lists, printing and the games, should be shorter and easier to scan. They must still pin the field reader, the teacher's check message, the encodings and the safe writer. Fewer rows and less prose means less to maintain when messages change.

The field-reader data test today has separate rows for a quoted comma, empty quotes and a quote inside a word. It has one row for Polish and mathematical letters and one for "more than three" emoji words. Plain control characters and the C1 character from Windows-1252 are also split into two rows. Each pair goes through the same parsing and the same tip message, so the split adds rows without adding paths. I merge the quote cases into one text with CR LF between the fields. I fold the C1 character into the control-character row as the middle word, so the expected tip names "Ma□us", "Ha□us" and "Ra□". I also put "Łódź" and "𝔸pfel" on the first line of the more-than-three case. The expected message then lists "Łódź", "𝔸pfel", "c😀" and the ellipsis, which still shows both the truncation and that non-Latin-1 letters count as untypeable.

The row "Umlaut groß und klein" checks that "Ötzi" and "ötzi" count as a second word. The generated test doppelteWoerter already draws words from aAäÄbBßs and asserts exactly when an earlier word matches in capitals, so I drop the row and rely on that. The message row "andere Großschreibung" still pins the wording of the duplicate note.

In the decoder table I drop two rows. One is "vor dem Ersatzzeichenbereich", the valid sequence just below the surrogates. The other is "LE nur die Marke", a UTF-16 file that is only the byte-order mark. I accept that trade. The surrogate-range start and end rows still pin the invalid side. The smallest and largest valid three- and four-byte values stay, and so do the LE and BE rows with odd or half-paired bytes. A mark with nothing after it is probably reached by the same code as "LE letztes Byte allein", though I want to look at dekodieren once more before letting it go.

jedesByteUeberlebt and schreibenInWindows1252 are both about Windows-1252. I rename the first to windows1252 and move the writer checks into it after the round-trip of bytes 1 to 255. The writer checks are: "Ötzi", "groß" and "€uro" land as the exact CR LF bytes; a list containing "Łódź" fails with the exact message and leaves the old bytes untouched; and a missing folder yields the not-found message. A separate test with its own temporary folder buys nothing here. I keep the assertions byte for byte, because the untouched old file is the point of the safe writer.

The long /// comments above rundreise, doppelteWoerter and dekodieren_data repeat what the code and row names say. I cut them to one line each and move the file summary to a single // line at the top, matching the sibling files. Those are being trimmed the same way: the word-list tests fold the start-up duplicate into the emoji row and fold the standard-list test into the test before it, the printing test keeps three exercises, and the games test adds a shared way to win.

What must stay pinned: every expected message string byte for byte, including the □ substitutions and the ellipsis cut at 29 x plus one emoji. The CR LF and Windows-1252 bytes of the written file must stay exact too, as must the unchanged file after a failed write. The merged rows must still list the words in file order.